Isoline's work grid is reserved by an exclusive create, but that handle is then closed, and the conversion and the contouring both reopen the file by name. If the name is removed or replaced in between, another file gets used. The work grid should be written and read only through the handle the run already holds.

Today reserve_work_grid closes the file it created exclusively. GRDRDG then recreates the file through out_.create(out_name_), and CONTGRID opens it again by name. The exclusive create only covers the instant of reservation, and every later step trusts the name. I want a conversion entry point that takes the held descriptor. Conversion gets a held handle: open_output truncates it with ftruncate instead of creating a file, and write_header and write_row go through a single out_fd_. The run check that requires an output name only applies when there is neither memory nor a handle. I am declaring convert_to_handle here next to the in-memory variant. That fits better than passing a name and a flag, because a name is exactly what must not be used.

Edge cases: a handle of -1 has to return kWriteFailed, and the caller keeps the handle open afterwards. CONTGRID also needs an overload that takes the descriptor. The test should remove the work file's name, convert through the handle, and compare the bytes, size, IGR and RGR against a conversion by name. It should also check that contouring the held grid gives the same .cnt file.